Duplicate detection over large contact sets spends too much time and memory on bookkeeping. Each match table keeps its ids, its compared values and its keys in vectors that grow by doubling. When there are tens of thousands of contacts, every growth step copies everything held so far and touches fresh pages for the copy. The join step then reads every key of every table once just to count how many fall in each bucket. I want the tables to grow without recopying what they already hold, and the join to find bucket sizes without a full extra pass. Results must stay exactly the same.

Today a MatchTable holds three growing containers. m_ids is a vector of qint64. m_values is a ValueRows, which is one ByteBuffer of text plus a vector of end offsets, PartCount per row. m_keys is a vector of HashedKey. FindDuplicates reserves the first table up front, using a guess of 48 bytes per row, but any table filled without that reserve, or whose text overruns the guess, grows by doubling. Each doubling copies the whole buffer and touches fresh pages. Later, joinsIn runs over every key of every table twice. The first pass only counts keys per bucket in [from, to). The second pass scatters them. The upper and lower halves each do this, so every key is hashed into a bucket four times.

My plan is to store contacts in fixed blocks of 4096. Each block allocates its ids, its ends (Contacts * PartCount), its keys (Contacts * KeysPerContact) and its text buffer once. When a block is full, add opens a new one, and nothing already written to a full block ever moves. A contact makes at most four keys: the mail address, the name with Phone1, with Phone2, and with the birthday. So 4 per contact bounds the key array, and I should check that against the loop in addKeys. The text can still outgrow its reserve. I reserve the first block's text at 64 bytes per contact and each later block at 9/8 of the previous block's size. That keeps reallocation rare and confined to one block, without a doubling of the whole table. I would rather do this than keep the vectors with a better reserve estimate. The estimate is only a guess, and the callers that don't reserve would still pay for it. A deque-like structure or chunked vector would also work, but raw make_unique_for_overwrite arrays avoid value-initialising memory that is written right away.

For the counting pass, the table keeps an array of Buckets counters and bumps one each time it makes a key. joinsIn then sums table.bucketSizes() for its range instead of walking the keys. To share it, BucketBits, Buckets and bucketOf move out of the finder class to namespace scope. The scatter pass still walks the keys, now through forEachKey block by block in the order they were made, and it allocates its key array without zeroing. ValueRows goes away.

Indexing has to change with the layout. value(contact, part) finds the block as contact / 4096 and the slot as (contact % 4096) * PartCount + part. The begin offset is 0 only when that slot is 0, meaning the first value of a block. This is correct because each block's text starts empty. addKeys takes the block and a global contact index. It reads values through value(), and value() must already see the new row's ends, which it does because add writes all of them before calling addKeys. size() is derived from the blocks. Callers that used ids() now use appendIds. reserve disappears, so the call in FindDuplicates has to go, and any other caller of reserve, keys() or ids() still needs a look.

There are edge cases to cover. An empty table has no blocks, so size() returns 0 and forEachKey does nothing. A contact with no keys still takes a row. A block with exactly 4096 contacts triggers a new block only on the next add. ends stays quint32 per block, so a single block's text must stay under 4 GiB, which is easier now than it was for a whole table.

Tests should check that the duplicate groups are identical to before for inputs smaller than one block, exactly one block, and several blocks. In particular they should cover duplicates whose rows sit across a block boundary, and contacts at index 4095 and 4096. Another test should have non-ASCII names so that text grows past its reserve, and should confirm that the values read back stay right after the reallocation.